The link model exposes much of its session state as plain public fields. These include the keypad handler, the flag that says it is open, the modem's line speed and failure reason, the IP peer address and port, the stranger-datagram count, the reply port and the transfer flags. Any code or test can write to them, so the two keypad fields can disagree, and a session's peer can be changed from outside. This state should be readable from outside but changed only by the link itself. The keypad should be opened by giving it a handler and closed by taking it away. The transport tests have to follow.

Today the link class keeps the virtual keypad as two separate public members: keypadHandler, a std::function that receives every serial event, and keypadOpen, a bool meaning the keypad owns the serial port. The click handlers img_connect_Click, img_connect_AMO_Click, Img_wait_call_Click and Command1_Click test keypadOpen before they act, and reset clears it. Nothing ties the bool to the handler. A caller can set the flag with no handler, or install a handler and forget the flag. The keypadOwnsTheSerialEvents test does exactly this dance: it assigns the lambda, then sets the flag, and later clears only the flag.

The cleanest fix is to stop storing the flag at all. Whether the keypad is open should mean "a handler is installed". I give the class setKeypad, which takes the handler, and clearKeypad, which nulls it. keypadOpen becomes a const query that returns whether the private handler is set. The click handlers then call keypadOpen(), and reset nulls m_keypadHandler instead of clearing a bool. I could keep a separate bool and just hide both members behind one setter, but then the two could still drift inside the class. Deriving the flag from the handler removes that whole class of mismatch.

The same problem hits other members that the link fills in from what it hears but that anyone can overwrite. lineSpeed and lineReason come from the modem's connect line and failure words. replyPort, peerHost and peerPort are set by the CONNECT IP session logic, and strangerDatagrams counts drops. The header comment says these fields decide where replies go until the session ends, so outside writes would undercut that. The transfer flags writePending, readPending, eventsPending and progressTotal are in the same position. Each becomes a private m_ member with a const getter; peerHost and lineReason return const references. Internal writes in reset and clearSession move to the m_ names. lineReason already goes through setLineReason in reset, so that path stays as it is.

The transfer flags need a public way in, because the console has to start a write, read or event download. A small enum, Transfer, with Write, Read and Events, plus requestTransfer(kind), keeps setting a flag a single deliberate act. The scheduler picks the request up on its next turn. Every caller that used to set those booleans directly must be moved over. I still need to look for them in the console and scheduler code. Dropping the public fields will make the compiler point each one out.

Some edge cases matter. reset must leave keypadOpen() false; nulling the handler gives that. clearSession already clears the line speed and the peer, and that should stay the same under the new names. Clearing the keypad once the link is idle should leave characters in the port's buffer, as the test's idle section expects. Beyond the class itself, the transport tests and end-to-end tests that read lineSpeed, lineReason, peerHost, peerPort and strangerDatagrams need call syntax, and the keypad test must use setKeypad and clearKeypad.

No behaviour should change, so the existing tests are the measure. keypadOwnsTheSerialEvents should still see seven events with the keypad set and leave characters in the port's buffer once it is cleared. ipSessionBelongsToItsPanel should still count one and then three strangers, report the peer and port 4500, and show a null peerHost() after endSession. modemWordsOnlyOutsideFrames should still read 9600 from lineSpeed() and an empty lineReason().